The X report can be built, but it cannot yet be sent to the report printer the way the register's other printouts are. Printing should go to the printer configured for the X report, or the department's printer when the default is chosen. It should be split into numbered pages of the configured line count, repeat the header on later pages, and honour the "@NNN" size marks and the bold mark. A cut should follow unless the department turns cutting off. Malformed marks should be reported, and an unreachable printer should produce an error naming it rather than failing silently.

The existing suite checks that the report computes and that the access codes open the full or the restricted mode. The result it works with is a list of plain text lines. Nothing yet takes those lines to a printer. The lines carry layout intent inline: a line can start with an "@" plus three digits to set a point size, and a 0x00D5 character marks a bold line. A raw printer would print those marks literally, so sending the text as it stands is wrong.

I want two stages. The first is a pure layout step that takes the lines and page settings (lines per page, base font size, two header lines) and returns print lines, each with its text, size, bold flag and a form feed marker, plus any warnings. The second encodes those lines as ESC/POS and writes them to the printer address. Keeping the layout free of I/O lets me test paging and mark parsing without a socket. The printer path can then be tested against a listener that records bytes and counts connections.

The paging rules I need to pin down are these. A page holds the configured count of body lines. It closes with a blank line, a rule of underscores, " Sayfa : N", and a form feed. Pages after the first repeat the header lines, preceded by blank lines, and their body is three lines shorter. The last page is padded with blanks so its footer lands where it would on a full page. A single line with no header still makes one closed page of body plus four footer lines. Marks follow their own rules. "@012 orta" prints with the five mark characters replaced by spaces, and the size stays in force for the following lines. The bold mark becomes a space and affects only its own line. A line with an "@" but no usable three-digit size ("a@bcd", "@000 ...") prints unchanged and adds a warning beginning "Font Size Okunamadı; @012 Seklinde olmalı ".

For encoding, the job starts with ESC @. The size is expressed relative to the base, so 18 on a base of 9 becomes GS ! 0x11, and a mark back to 9 becomes GS ! 0. Bold is ESC E 1. Lines end in CR LF and go through the printer's Turkish encoding so that "Şiş Kebap" and the payment lines come out right. The cut (GS V 66 0) goes as a second connection after the report, so the listener should see two connections and the cut after the last footer. When the department's "Kesme Komutu Gonder" is 0, there should be only one connection.

Printer selection reads the X report section. When "Varsayilan Yazici Kullan" is 0, the "Z Raporu Yazicisi" address is used. Lines per page come from the station's "Windows Çıktısında Satır Sayısı". I should also confirm that this path does not fall through to the standard output route, which the check on StandardOutputKind probably covers. That still needs a look.

Failure matters at the counter. If the address refuses the connection, printing returns false and an Error message names the address, so the cashier knows which printer to check. The tests should cover the layout with headers and padding, mark parsing and warnings, the bytes and connection counts at a live listener with and without the cut, and the error for a closed port.